The motion-table fuzz harness's round-trip check always formats and compares 256 entries, whatever number of entries the input actually accepted. The check should cover exactly the entries the input defines, so a short table round-trips faithfully and the harness catches real mismatches.

Right now the harness calls FormatMotionTableFile with g.table.data() and a hard-coded 256. It parses the output back into a fresh Table and compares every slot up to kPosTableSize with SameFields. The harness already has a `count` for the accepted table. Ignoring it means that for short inputs the writer emits entries the input never defined. The comparison then checks those extra slots too, so the "what the tool writes" property becomes something other than what a user's table would produce. It probably also lets a formatting bug that depends on the entry count slip by.

I'll pass `count` to FormatMotionTableFile and loop `int i` from 0 to `count`, so the loop type matches `count`. Entries past `count` in `back` stay value-initialised and are not compared, which is intended. I still need to check that ParseMotionTableFile accepts a file with fewer than 256 entries, and that a zero count formats to something that parses as Ok. The test should pin down that format-then-parse reproduces exactly the first `count` entries.